When two Varlume windows are open on the same data folder, each one loads the machine and measurement libraries and saves them again when it closes. Whichever window closes last overwrites the other's changes without any warning. A second window should still open and show the libraries, but read-only. It should say clearly, in its title and in a message, that another window is using the folder, and it should write nothing when it closes. Separately, renames that store a different name, exports and saved results give little feedback, and should report their outcome in a status line.

Today the constructor works out d_data_path, builds the central widget, calls Load_Libraries and titles the window plainly "Varlume". Nothing records whether another process already has the folder open. On close, closeEvent only holds off while an evaluation is running and otherwise goes on, probably to write the libraries. The header's helper that asks whether to close although the libraries could not be written points that way. So two windows each keep a full in-memory copy and each writes it back, and the second close silently drops the first window's edits. The root cause is that no window claims ownership of the folder.

I want a lock that lives exactly as long as the window. A QLockFile named varlume.lock in the data folder fits this, held in a unique_ptr member so that it is released when the window is destroyed. I set the stale time to 0: the lock is held for the whole session, so age means nothing, and only a lock whose process has ended should count as stale. I use tryLock(0) so that startup never waits. Only LockFailedError makes the window read-only. A permission or unknown error means the folder cannot take a lock file at all, and then it cannot take the libraries either, so I let the existing save-failure path report that rather than inventing a second warning. If getLockInfo succeeds, I keep the holder's pid and host for the message.

I prefer this over the alternatives the code suggests. Refusing to start is one, but viewing measurements is still useful. Merging on save is another, but the libraries have no change tracking to merge with. Read-only means several places change. Enable_Library_Editing turns off the add actions and buttons and sets NoEditTriggers on both lists. Enable_Machine_Controls and Enable_Measurement_Controls mask their remove and edit flags with !d_read_only, so later selection changes cannot turn them back on. closeEvent accepts at once when the window is read-only and no evaluation is running, which skips the save entirely. While an evaluation runs, the existing deferred-close handling still applies. The window title gains "(read-only)".

The explanation has to come after the window is built. A modal exec inside the constructor would block construction and any test. So I queue Explain_Read_Only with QTimer::singleShot(0). It opens a window-modal QMessageBox with open(), gives it the object name read_only_message so that it can be found, and marks it WA_DeleteOnClose. It also leaves a status message behind.

The status bar is created eagerly with statusBar(), and Show_Status becomes a general sink. TDisplayWidget's Status_Message is connected to it so that saving results reports its outcome. Report_Rename compares the stored name with the typed text after simplified(), so it only speaks up when the library actually picked a different name, not when whitespace was simply trimmed. The export code in the other file uses the same sink for its summary.

A test should put two windows on one folder. The first must not be read-only. The second must be read-only, with a different title, a disabled Add Machine action, and the message box becoming visible. A machine created through the second window's dialog must not reach machines.xml when that window closes. After the first window closes, its own change must be saved. Once the first window is destroyed, a third window must get the lock again, which confirms that the lock goes away with its owner.